The score file's folder may have a name that is not valid UTF-8. Its path gets turned into text and back on the way, so the game can open or replace a different file than the one the system named. Paths should keep the exact bytes the system gave, so saving and reading always reach the right place.

Today readPlayerFile takes only a QString and calls QFile::encodeName on it just before ::open. The score-file code is moving to paths held as QByteArray taken straight from the system (lstat, realpath, folder and base names cut at '/'). If it has to hand those bytes back as a QString, they get decoded and then encoded again. For names that are not valid UTF-8 that round trip probably does not give back the same bytes, so the open goes to another path.

So I add an overload that takes the native bytes and passes them unchanged to ::open with the same O_NONBLOCK, O_CLOEXEC and O_NOCTTY flags. The QString version becomes a thin wrapper that encodes once and forwards, and existing callers keep working. Both declarations go in the header. Errors and the Missing/Failed kinds do not change. A test should read a file through a folder with a non-UTF-8 name by its byte path, and it should still report ENOENT as Missing.